The article list behaves as if it were alone in the window. Marking the selected article read takes effect abruptly. Marking a range read in an unread-only list makes the rows vanish at once. During a sync the sidebar's unread counters go stale. Space does not page through the open article and then move on. Next/previous navigation does not keep upcoming rows in sight. Going to the next article re-reads a source that has not changed. The list should work with the sources and article panes beside it, so that reading feels continuous and the counts stay right.

Today the controller knows little about its neighbours. It emits `itemChosen` and is otherwise self-contained. `setSelectedRowToRead` marks the selected article read immediately. `commitRange` receives only object IDs, so once a range is stored the rows of an unread-only list just drop out. `selectRow(row, show)` scrolls only the chosen row into view. Nothing in the class reaches the sources pane, so unread counters move only when something else refreshes them. In `showList`, asking for the next article always flushes scrolled items and reloads, even when the source is the one already shown and nothing is dirty.

I want the list to find the panes beside it in the split view rather than have the window wire every interaction. That means accessors `articlePane()` and `sourcesPane()`, with forward declarations for `ArticlePane` and `SourcesPane`. It is probably simplest for these to look among the list's siblings in the splitter. The split-view test builds exactly that arrangement with a counting sources pane and a paging article pane. The alternative is more signals through the window controller, which would spread the logic across classes that don't own the list state. With the accessors, `spaceForward` can ask the article pane whether it scrolls further. It pages down if so, and otherwise advances to the next unread item. `clearArticlePane` can empty it when the shown article leaves. An `articleShown_` flag records whether the pane currently holds one of this list's articles.

For the read timer I'll run a short `QVariantAnimation` fade on the row, `kReadFadeMilliseconds` = 500, when the row is visible. It is held in a `QPointer` together with `fadingItem_`, and the article is stored read when the fade ends. `readFadeRow()` forwards to the delegate so tests can see which row is fading. Any change of list must not leave a fade half done, so `finishReadFade` ends it at once and stores the read. `showList` calls it first. Range marking in an unread-only list slides the rows out using pictures taken before removal, via `picturesOfRows` and `RowRemovalView::Row`. That is why `commitRange` now also carries the row indices and hands them to `afterRangeMarked`. I cap the slide at `kRangeSlideOutMost` = 19 rows over `kRangeSlideOutMilliseconds` = 500. Beyond that the rows are simply gone when the list shows again, since animating hundreds of pictures isn't worth it.

While a sync stores article changes, `scheduleCountsRefresh` drives a new `progressTimer_` so the sidebar refreshes its feeds no more than every `kCountsRefreshMilliseconds` (60000). Refreshing on every change would thrash the sources pane.

Navigation gets a `lookAhead` argument in `selectRow`, and `nextItem` and `previousItem` get one too. A negative value means rows above. `lookAhead(rows)` works out how many extra rows fit. For "select next" with an unchanged source (`!dirty_`, `hasSource_`, same `lastObject_`) I'll call `advanceWithinList` instead of reloading. Otherwise `nextItemAfterSelection(true)` finds the next unread article in the list still shown, before it is replaced. Scrolled items are flushed only when the request is not `lastArticle`, so going back into a source marks nothing extra.

Edge cases: a fade whose row scrolls away, or whose item is deleted, must still store the read or end cleanly. Ranges larger than the cap must not animate. The article pane may be absent, so every accessor result needs a null check. Tests should pin down that the sources pane's refresh count rises during a sync but not for every change. They should check that space pages down while the article pane answers that it scrolls further, and then selects the next article. `readFadeRow()` should be nonzero during the fade and zero after, with the read stored. Selecting next in an unchanged source should advance without reloading.